While sharpening, each clipping's rule asks the border for the nearest outline point of a mesh vertex, and it asks again on later passes even when the vertex has not moved since. Only the case where the rule found nothing to do is skipped today. In every other case the full nearest-vertex search runs again, even though it can only land on the same outline vertex. I want those repeat questions answered without searching. The answers must stay identical to what the search gives (same vertex, point, normal and inside/outside verdict), so the resulting mesh does not change and repeat passes get cheaper.

Right now `searchNearest` does two things in one body. It scans the node's nearby lists for the vertex with the smallest squared distance to (x, y). It then builds the `OutlineHit` from that vertex: its position and normal, or the nearer projection onto one of its edges when the point projects onto them. Only the scan depends on the quad tree. The hit-building depends only on the nearest vertex, the best squared distance, and the point. So if a caller already knows which vertex the search settled on, the costly part can be skipped.

I'll move the hit-building into a static `hitFromNearest` and have `searchNearest` call it. I'll also pull the distance formula into a small helper that the scan shares. That lets a repeat query recompute `best` with exactly the same float arithmetic. Any drift in `best` could flip the vertex-versus-edge choice, and the repeat answer would then differ from the search. On top of this I'll add `nearestOutlinePointOutsideAgain` and `nearestOutlinePointInsideAgain`. Each resets the hit, rebuilds it from the known vertex, and applies the same `sideOf` test as its counterpart: `> -kSideTolerance` for outside, `>= kSideTolerance` for inside. The outside variant has to clamp to the canvas first, as the search path does. The inside variant does not clamp. I considered caching whole `OutlineHit`s on the caller's side instead. But a single outline index per vertex and clipping is much smaller, and the border stays free of mutable state.

There are several edge cases. The caller may only use these when an earlier call with the very same arguments returned a non-null `hit.vertex`. Paths that answer without searching leave the vertex null, and the caller records nothing for them. The outline must not have been rebuilt in between. The inside query also takes a depth that the repeat form lacks. I still need to check that the sharpener only reuses vertices in cases where the answer comes entirely from the vertex search.

On the sharpening side, the per-clipping `quietAt_` vectors become one flat `found_` array. It holds a nothing-found mark, a nothing-to-do mark or an outline index. `place` clears it whenever a vertex moves. The adding and removing rules take the known vertex and report the hit. The `skipUnchanged` comment needs updating too. The test should compare first and repeat answers for exact equality of vertex, point, normal and verdict. It should sample points on and near outline vertices and off the canvas, across several seeds. It also needs a minimum count of actual searches so that it cannot pass vacuously.